Programs built on the library see the mouse only as left-button presses. Keys arrive only as typed characters or key-down events, so a game cannot tell when a key is held or released. This rules out things like dragging, right-click menus, and steering by holding arrow keys. I want two opt-in features. KORVA_mouse should report right and middle presses, the release of any button, and pointer motion, and the motion should keep coming outside the window while a button is held. KORVA_held_keys should report key press and release for a fixed set of keys, and KORVA_key_held should answer whether a key is down. Both must record to a script and replay from it. Programs that do not opt in must behave exactly as they do now.

Today the graphics window procedure handles WM_KEYDOWN by setting control_key_down for VK_CONTROL and otherwise calling key_down_event. If Ctrl is held, it then looks the key up in SHORTCUTS and runs the matching menu command. This means a Ctrl shortcut currently produces a key event as well as its command. WM_KEYUP only clears control_key_down. For the mouse, only WM_LBUTTONDOWN is handled. Every other button message and all motion fall through to DefWindowProcA. The window reads nothing more than this, so nothing can become a press, release, or motion event.

For keys, I'll pull the shortcut search out into a small shortcut_of helper that returns a pointer or null. on_key_down can then decide first. If Ctrl is down and the key is a shortcut, the command runs and nothing else happens: no held-key event and no key_down_event. Skipping a shortcut press as a held key cannot leave a key stuck down, because its release would still come through. Otherwise held_key_message gets the key and the lparam. It needs the lparam to tell a first press from an autorepeat. If it takes the press, key_down_event is skipped, so one physical press never yields two events. If held keys are off, it presumably takes nothing and the old path runs unchanged. VK_CONTROL itself still sets the flag and also goes to held_key_message, because Ctrl is in the held-key table. on_key_up always passes the release on.

For the mouse, I'll keep WM_LBUTTONDOWN going through on_left_button_down exactly as before and also hand it to mouse_button_message. The held-button state then knows the left button is down, even though the press stays a KORVA_MOUSE event. For the other button messages and WM_MOUSEMOVE, I'll return to DefWindowProcA whenever korva_state.mouse.buttons is zero, so a program that never opts in sees exactly what it sees today. Motion outside the window while a button is held needs capture. Capture can be taken away without a button-up, for example by Alt-Tab or by a dialog. So WM_CAPTURECHANGED calls mouse_capture_lost, which can clear the held buttons, and then still goes to the default procedure. It has to run even when the mouse feature is off, since it is cheap and keeps the state honest.

Elsewhere, record_event and play_event gain the five new kinds. Playback refuses them unless the program has switched the matching feature on. await_event also needs to note returned key events so that KORVA_key_held answers from returned events and replays identically.

A test should check the following. A Ctrl shortcut runs its command and yields neither KORVA_KEY_PRESS nor a key event. A repeated WM_KEYDOWN gives one press, not several. With held keys off, keys behave as before. With the mouse off, right clicks and moves produce nothing. Left press still yields KORVA_MOUSE. Losing capture mid-drag leaves no button recorded as held. A recorded session replays the same events.